Many test files each carry their own private copy of a "read a whole file as bytes" helper, and some also carry a "write bytes to a file" helper. The copies drift slightly in form. We want one shared test helper that all the tests use, so a fix or change to it happens in one place.

This robots.txt comparison test defines its own read_file. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same body is copied across parser, config-store and generator tests, and the CLI test's copy differs only in using a stringstream. One header variant builds the string from istreambuf_iterator instead, and several files also copy write_file. I am moving these into a shared tn_test helper under the test support directory.

In this file I include that header and pull the name in with a using-declaration. That way fixture-reading calls further down stay unchanged, and I avoid editing every call site. Files that named theirs slurp keep the name and forward to tn_test::read_file. Some callers pass fs::path and others pass std::string, so the shared read_file has to accept both, probably by taking fs::path. It also has to stay binary-safe, because robots fixtures may contain odd bytes. Once the helper moves out, the fstream and sstream includes may be unused in some files; that still needs a look. There is no new behaviour to test. The existing Python-comparison tests still have to pass.